Some function bodies in the URI helpers and the HTTP client are squeezed onto a single line, and some expressions run past the column width the rest of the code keeps to. The style is uneven and these spots are harder to read. Reformat them to match, with no change in behaviour.

In the URI file, HostHeader, Path and PortNumber each fit their whole body onto the signature line. AllDigits splits its all_of call awkwardly, so the lambda wraps by itself. The HTTP client has the same one-line bodies in Now, the constructor and the destructor, and in FetchUrl the cookies assignment runs past the width the rest of the code uses. None of this is a bug. It is only inconsistent layout, probably left by editing before a single formatter config applied to these files.

I'll put each short body on its own line, join the AllDigits lambda onto one continuation line, and wrap the cookies conditional after the equals sign. I am changing whitespace only. The port "80" check, the split at '?' and the StrToInt call keep their exact logic. No test is needed beyond the existing suite still passing. A formatter check in CI would keep this from coming back.